Saving the search cache uses far more memory than it should. Today the whole file is assembled before anything reaches disk: every piece, the pieces borrowed from the loaded cache, and a freshly rebuilt base index are all held at once. With a large workspace that peak is much bigger than the file itself. Saving should write the file out as it is produced, holding no more than it has to. Pieces read in from the old cache should also be able to give their memory back. Saved files must stay readable and must give the same search answers as before.

Right now `encode` returns an `Encoded`: a vector of string_views over the file's bytes, the `owners` that keep those bytes alive, a running size, and `joined()` to flatten it all into one string. `save` writes that result atomically, so everything has to exist in memory before the first byte reaches disk. That includes every rewritten piece (each `PassageBlobReader::rewritten` allocates its own string) and, when compaction rebuilds the base, the whole base index. The views into the loaded cache also keep its pages resident for as long as the `Encoded` lives. That is where the peak comes from.

My plan is to make a sink the primary interface. `write` hands bytes to an `out` callback piece by piece and returns false on any failure. A rebuilt base goes out as it is built instead of being held whole. `encode` becomes a thin wrapper that collects the output into one `std::string`, which is what tests and small callers want. `save` points `write` at its temporary file and keeps its promise to leave the previous file untouched on failure. I could keep `Encoded` and just free parts of it earlier, but the owners/views scheme is the very reason memory is pinned, so a callback is simpler. The failure cases stay the same: over the bounds, a path longer than 16384 bytes, a damaged part of `loaded` that has to be read. A new one joins them: `out` itself failing. In every case whatever was already handed to `out` must be discarded, and the doc comment has to say so. I am dropping the line about skipping the write when the bytes would be unchanged, because streaming makes that comparison awkward.

Other pieces follow from this. `rewriteTo` appends a piece directly to a caller's buffer, and `rewrittenSize` gives its exact size so the writer can reserve precisely instead of guessing with a slack of 48. `rewritten` becomes a wrapper over `rewriteTo`. `releasePieces` lets the pages of pieces read in go back to the system, to be faulted in again from the file when touched, as `find` already does for files outside the base. I will probably also lower `kBuildAtOnceBytes` from 4 MiB to 1 MiB to cap what one run builds. The base parse also needs a look, because the dictionary is now written after the lists.

For tests, the `encoded` helper switches to `std::optional<std::string>`. The empty-cache size expectation needs checking against the new layout, probably a header and an empty directory with no base. The damage test should locate a piece and the first base list by their real offsets rather than by guessing. Most important is an end-to-end test: enough notes to force a base, then edits, additions and removals, with answers compared with and without the cache, and a second cached run served from the stamps.